The crash upload takes its single-instance lock on the logs directory by building the lock file itself, outside the shared filesystem service that other file operations use. The lock should go through that service too, so it can be substituted and observed consistently.

Right now SendCrashes constructs a TLockFile directly on dirs.logsDir / "zorcrashreporter.lock". Nearby code already routes file work such as IdentifyPath and RemovePath through Filesystem::GetInstance(). This lock is a leftover that skips the service, so a test or alternate filesystem cannot intercept it. I'll get the lock from Filesystem::GetInstance().LockFile on the same path, bind it as a const local, and include files/filesystem.h. I still need to check that LockFile returns the TLockFile in a form that can initialise that local.

Ordering matters. The comment says the client has to be released before the lock, because its processor logs its exit. So the lock must stay declared before `client` and must live for the whole function. Keeping it a named local at the same spot does that. A test should show two things with a substituted filesystem: the lock is requested at logsDir/zorcrashreporter.lock, and it is still held when the client is destroyed.